When a child gets a step of long division wrong, the board gives no specific help. It should show the step being corrected: strike the wrong value, show the worked value with its reasoning, give a note of praise, and allow the hint to come at once. Multiplication and subtraction should get the same treatment, so corrections look alike across all three engines.

The multiplication and subtraction engines are gaining per-step mending: the engine reports the facts of the step under way through CurrentFacts, accepts a Mending from outside through SetMending, and can be asked for its hint at once through HintNow. The division class declares none of this yet, so it falls behind. I'll add the same three overrides and the same fields here: Mend, HintForced, and a Reciting/RecitalStart pair recording when the current step's hint began its recital. I'll also add a private PaintMending called at the end of PaintBoard, which is what the multiplication engine does.

In the source file, SetProblem clears Mend, HintForced and Reciting. NextStep clears them too but keeps Mend.Praised. A struck step should not also draw its red "?" placeholder. Tests should pin down that CurrentFacts returns the right expected value for each part of a stage: quotient digit, product, and remainder with the brought-down digit. They should also check that praise survives NextStep while the struck and worked marks do not.